On some recordings the note transcription invents extra notes. When an instrument's partials don't follow the harmonic series the templates expect, energy spills onto the pitches next to real notes. Peaks in that spill can just reach the start level and get reported as notes. I want recordings that match the templates poorly to be more conservative about starting notes. Recordings that match well should be left alone, because false notes make the transcribed chords wrong.

NotesOfStretch sets a start level for each record, startLevel[i] = level(i), from the stretch's records. It then looks for attacks where an activation, normalized by s.Loudest, reaches that level. Nothing in this step asks how well the templates fit the recording. So a recording whose partials sit off the harmonic series gives the same threshold as a clean one, even though its neighbouring pitches carry a broad layer of spill that can peak just at the level. I want one measure per stretch of how much spill there is. Across all rows and all kPitches, I sum the activations at or above each row's start level ("above"), and separately those below it but at least a tenth of it ("below"). When below outweighs above, the templates explain the spectra poorly, and I raise every start level by below/above. I clamp that factor to between 1 and 1.2, so the level never drops and never climbs enough to suppress real notes.

Scaling the existing levels by one factor keeps their per-row shape. Deriving a new threshold would disturb recordings that already transcribe well. Edge cases: if nothing reaches the start level, above is zero, and I keep the factor at 1 rather than divide. Activations under a tenth are noise and should not count as spill. Tests should check three things: a clean harmonic input keeps its notes with the factor at 1; a spill-heavy input loses its marginal false peaks; and the raise never exceeds the cap.